The Windows layout test that checks where controls stand on the main window covers only six of them: the value box and label, the run and about buttons, Text1, and the F button. The degrees-of-freedom fields and labels, the exit button, and the chi, gauss and t buttons go unchecked. The result window gets only two numbers about its graph label, and its client size is never checked. A misplaced control on either window can slip through at any DPI. Every control on both windows, and the result window's client area, should be checked against the twip layout. A failure should say which control is wrong.

Right now the test opens a Session, takes the main form, and checks its client rectangle against px(6735) by px(3765). It then walks a table of Row entries, each holding a control pointer and a twip rectangle. Every rectangle is measured with place_in against the main form's hwnd. Only six controls sit in that table. After the loop, the result form's lbl_graph is checked for its top and its width, and nothing else on that window. The DPI guard at the top is a one-line if around EXPECT_EQ. It is correct, but it reads oddly next to the rest.

The gap is coverage. Most of the main form's controls are never placed in the test: txt_datadfnum, lbl_dfnum, cmd_exit, txt_datadfden, lbl_dfden, cmd_chi, cmd_gauss and cmd_t. On the result form, pic_geral, cmd_back, cmd_exit and lbl_graph's left edge and height are never checked. A twip-to-pixel rounding bug, or a wrong parent for one control, would pass unnoticed. The test is also run again under at_dpi.sh, so it is exactly the place where such errors should show up. Another cause is that a failing EXPECT_EQ inside the loop prints only the pixel values, so I can't tell which row failed.

I could keep a second loop or more loose expectations for the result form, but that splits one idea into two shapes. Instead I'll give Row a platform::Form* window next to the control. Each entry then names its own parent, and place_in measures against hwnd(*row.window). Main-form rows point at w and result-form rows at r, which I bind to s.result() up front. That makes the loop variable name r clash, so the loop variable becomes row. I'll add SCOPED_TRACE with the row's twip left and top, so a failure points at a position I can find in the layout. Twip coordinates are unique enough across the table. The one place two windows could share a position is cmd_exit, which exists on both forms but at different coordinates, so the trace still tells them apart.

The lbl_graph check folds into the table as a full row: left 0, top 1800, width 5655, height 375. That keeps the old top and width and adds the other two. I'll also check the result form's own client rectangle against px(6225) by px(3150), reusing client, just as the main form is checked. The values in the table have to match the form definitions exactly in twips. I'll also brace the getenv guard so it reads as a block.

No other file needs to change for this, as long as the result form exposes pic_geral, lbl_graph, cmd_back and cmd_exit as members the test can reach. That still needs a look. What the test should pin down is this: every control's left, top, width and height in pixels is px of its twip value, measured against its own parent window. Both forms' client sizes should match too, at whatever DPI is in force. The dpi property is still recorded at the end.